In the entity edit window, pressing Enter or the Down arrow in a text box does not move the cursor to the next box, and Up does not go back to the previous one. Users entering records from the keyboard expect this, as in the older data-entry screens. It should work on every editable box.

In edit mode, after BtnAlterar is clicked, focus lands on the CGC box. From there only Tab seems to move between boxes, and Enter, Down and Up probably do nothing useful in a single-line edit. I want Down and Return to act like a forward focus step and Up like a backward one. The order should follow the existing tab order (CGC, ENDERECO, BAIRRO), so navigation matches what Tab already does and I don't keep a second, hand-written ordering that could drift. A per-widget subclass is a worse choice than one shared key filter installed on the window's editable boxes. Validators such as the CPF check that run on leaving a box should still fire, since moving focus this way triggers the same leave handling.

The test pins the behaviour down. It clicks Alterar, asserts that CGC has focus, then checks that Down moves to ENDERECO, Return moves to BAIRRO, and Up goes back to ENDERECO.